The listing code keeps its layout in one global record and reads the current directory from global state. Because of this, a listing cannot be planned or drawn for any directory except the current one, and it cannot be tested on its own. Layout planning and drawing should work from a layout and a directory listing that the caller hands in, so the code is reusable and testable.

Right now MakeBorders writes TopBorder and BottomBorder straight into the global ListingLayout. WriteBorderLine binds a local reference to that same global before looping over ColumnsAcross. The neighbouring code does the same: entry writing, prefetching, the field collection and the width checks all reach into ListingLayout or ThisDir. Every caller therefore depends on hidden shared state. I want the layout passed explicitly. MakeBorders takes a mutable reference, since it fills in the border strings. WriteBorderLine takes a const reference, since it only reads. WriteBorderLine's loop doesn't change, because it already works through a local named layout, so only its signature moves.

I could keep the global and add overloads, but that would leave two paths to maintain. Dropping the global ListingLayout means every caller of these two functions has to be updated. The header declarations have to change with them, and any remaining users of the global still need checking. A test should build a layout with a given ColumnWidth and check the border strings. That includes ColumnWidth of zero, where length is clamped to 0 and each border is just its branch glyph.